When new Space screenshots arrive, the next showing of the OSD grid has to scale every changed screenshot into its cell on the main thread during the drawing pass. Only cells whose pictures are unchanged are copied cheaply from what earlier passes kept. With sixteen Spaces this can push a pass past its time budget, just when the user opens the grid. The cell bodies for new screenshots should be made ahead of time, off the main thread, as soon as the screenshots arrive. They must come out pixel-identical to what the pass would draw, and they must be used only by that cell's next drawing.

Today `OSDGridView` keeps an `OSDGridLayerCache` of cell pictures, and `adoptLayerCache` moves that cache into a new view, so a grid shown again does not redraw unchanged cells. A cell whose screenshot changed still misses the cache and gets scaled inside `drawCells`. Nothing outside the pass knows where or how a cell body is drawn. So a preview executor that receives a screenshot cannot produce the same pixels ahead of time.

My plan is to have the view record, each time `drawCells` draws a cell, where its body went. I ask the renderer for a `slotOf` the drawn frame and store it in a map keyed by index. Cells with no frame are skipped. `cellSlot(index)` exposes that record and returns none before any pass drew the cell. A static renderer function then takes a slot and a picture and produces the body exactly as a pass would, keyed the way the pass looks it up. It can run on any thread and returns none for outlined cells. `offerPreparedCellPicture` hands the result to the layer cache. `adoptLayerCache` must carry the slots along with the pictures, otherwise a new window could not prepare bodies for its first pass. After drawing, I tell the cache `cellDrawn(index)` so an offer serves only the next drawing. A stale offer must never win later.

I prefer this over precomputing in the view from layout alone. The renderer already owns the exact drawing rules, and the slot captures the look at the last pass, so prepared bodies match. The tests should pin down two things. First, a grid drawn with bodies made ahead is byte-identical to the same pass drawn with nothing kept. Second, a marked offered body appears at its cell's next drawing, including the active cell. Once that drawing has happened, an offer made before it must not serve any later drawing.